Picture buttons on the panel show no sign of keyboard focus. When someone moves through the panel with Tab, Shift+Tab or a shortcut, focus lands on a picture button and nothing marks it, so a keyboard-only user cannot tell which command Space or Enter will trigger. A picture button that has keyboard focus should show the usual focus rectangle just inside its raised border. After a mouse click it should not, so the pictures stay clean for mouse users.

In picture mode, CBitmapButton::paintEvent draws the current picture at the size of the up picture and returns. It never checks focus. Only the text fallback goes through QStylePainter and CE_PushButton, which probably lets the style draw focus itself. So the picture path needs to draw PE_FrameFocusRect on its own. I place it kFocusInset pixels in from each edge, because the pictures' raised border is 2 pixels wide and the rectangle should sit just inside it. I use the Button palette colour as the background.

hasFocus() alone is the wrong test, because a click also gives focus and the rectangle would then show up under the mouse. So I keep my own m_keyboardFocus. focusInEvent sets it for the Tab, Backtab and Shortcut reasons and clears it for the Mouse reason. Any other reason, such as the window becoming active again or a menu closing, leaves it as it was, so returning to the window does not make the rectangle appear or disappear. mousePressEvent also clears it and calls update(). A click on a button that already has focus sends no focus-in event, and without this the rectangle would stay. Many styles draw the focus frame only when State_KeyboardFocusChange is set, and initFrom depends on window-level state. Since I already track this myself, I set the flag explicitly. The header still needs FocusVisible(), which is probably hasFocus() combined with m_keyboardFocus, along with the member and the two overrides.

A test should Tab onto a picture button and check that the rectangle appears. It should then click the button and check that the rectangle is gone. It should also check that focus coming back from a menu or from another window keeps whatever state the button had before.